Building a report slows down on large datasets because the data dictionary repeats work for every record: each name is matched against every cached entry without regard to letter case, names that are neither variables nor fields are looked up again in full each time, and a field is found by name on every read. Reports should build faster, and their results must not change.

Today findCached walks the whole cache vector and compares each name with AnsiSameText. IsVariable runs the full resolution for a name that resolves to nothing, every time it is asked. GetValue calls FindField with the stored field name on every read. I will keep a hash, keyed by the dataset and the name exactly as written, pointing to an index in the cache vector. The vector is only appended to and is always cleared together with the hash, so those indices stay valid. Misses go into a set with the same key. If Variables.Count() has changed since, I drop the set, so a variable added later is still found. Each entry also remembers its field's index and name. I reuse the field only when the field at that index still has that name; otherwise I fall back to FindField. That covers a dataset that has rebuilt or reordered its fields. findCached is const, so the hash has to be mutable.

ClearCache now has to reset all of this, so it moves out of line. LoadFromStream should call it instead of clearing the vector directly. Tests should check that a name in another letter case still resolves, and that reordered fields still give the right value. They should also check that a name which missed becomes a variable once one is added.